The atomic save test checks that existing files keep their permissions and links, but not what mode a newly created file gets. A new file should get 0666 less the process umask, like any ordinary new file. The test should pin this down regardless of the umask it runs under.

The test already saves through several links and checks that the existing targets keep 0640. It also checks that no temporary file is left behind. A file the save creates, `sub/new.crd`, is never checked for its mode. If the save gave it the temporary file's restrictive mode, or some fixed mode, the test would still pass. The right outcome depends on the umask, and the caller's umask could be anything. So I set a known umask of 027 at the start with `::umask`, which needs `<sys/stat.h>`. The expected mode is then exactly 0666 less 027, which is 0640. I compare with `std::filesystem::status(...).permissions()`, as the test already does.

The umask applies to the whole process, so I keep the old value and restore it at the end, so later tests see the umask they started with. An ASSERT that fails earlier in the test would probably skip the restore. That is worth a look. I still need to confirm that the save code honours the umask for new files rather than copying the temporary file's mode.